The Load Preset and Save Preset menu items in the main window do nothing when clicked. Users can't save the current effect parameters to a file or load them back. Both menu items should work, and a loaded preset should appear in the effect settings window and reach the pedal.

Today TformMain::menuLoadPresetClick and menuSavePresetClick have empty bodies. The Editor header owns the other per-feature helpers (EffectCatalogue, EffectUpload, Assignments) as unique_ptrs and exposes them through reference accessors, which windows call into. Preset handling fits the same pattern. I'll forward-declare a preset-files class, hold it in a unique_ptr next to m_assignments, and add a presets() accessor. TformMain's handlers then just call load_preset and save_preset. I'm not putting the file logic in the form itself, because that would drag parameters, console, dialogs and preferences into the window.

The Editor constructor builds the object from the parameter model, console, dialogs and preferences. After a load it needs to refresh the FX settings window, because that window's handlers are what send values to the pedal, so I'll wire a show_parameters callback to m_fx_settings. The Dialogs interface gains default-extension variants, which ScriptedDialogs records. Tests should pin down the requested title, filter and default extension, and check that cancelling with an empty answer leaves the parameters untouched.